Tapping a note card on the notes page, or a topic card on the aptitude topic page, currently opens a placeholder page instead of the real file viewer. Both cards should open the actual document reader for the tapped item's file URL, passed through unchanged. The reader should come up through the app's normal page navigation, the same way other pages are opened, so it has the app's services available. The existing tests that tap a card and check the page that opens should now expect the real viewer, and that viewer should report the same document address.

Right now ModernNoteCard::onTap calls pushFileViewer(this, m_documentUrl), which comes from PDFViewer/file_viewer_route.h. AptitudeTopicCard::onTap makes the same call once it has confirmed a file is present; without one it shows the "No file available for this topic." snack bar. The tests that tap a card cast the top page to ViewFilePlaceholder, so that helper apparently pushes a placeholder page. The real reader, FileViewerPage, is built from a document URL and an AppServices. The cards hold no services, so they can't build it.

Every other page is opened through the routes namespace: loginPage, homeScreen and the rest each take an AppServices and return a ui::Route::Builder. I'll add a fileViewerPage(services, documentUrl) builder beside them. It captures both values and constructs FileViewerPage(documentUrl, services). Its comment will say the URL is passed exactly as given, because the tests compare reader->documentUrl() against the address behind the card. The placeholder helper could be taught to take services instead, but that keeps a second way of opening pages. Putting the viewer in routes means the cards push it the way the rest of the app does: look up ui::Navigator::of(this) and push ui::Route::page(...) with the builder. If no navigator is found, for example when a card is not inside a navigator, the tap does nothing rather than dereferencing null.

That means threading AppServices into the cards. ModernNoteCard and AptitudeTopicCard each get a const AppServices& as their first constructor parameter and keep a copy in an m_services member. The card holds a copy rather than a reference because it can outlive whatever built it, and the routes builders already capture services by value. ModernNoteCard::fromDocument also takes services so it can forward them. The lazy grid in the notes page and the lazy list in the aptitude page each have a builder lambda that currently captures only kept. I'll change those to capture services = m_services by value, since they are called later as cells are built. I'm assuming both pages already hold m_services; I need to check that they do.

The includes change with this. Both pages drop PDFViewer/file_viewer_route.h and add routes.h and velnor/ui/navigator.h. The routes source includes PDFViewer/fileViewer.h. After that I should check whether pushFileViewer and the placeholder page still have any callers, and remove them if they don't.

The two tap tests stay the same apart from the cast and the header it needs. They click a card, wait until the navigator has finished transitioning, and assert that topPage() is a FileViewerPage whose documentUrl() equals the card's address. The aptitude test also checks that no snack bar appeared. That fixes the link between each card and the real viewer, and confirms the URL passes through the route without being altered.